When a walk lists a folder on a local disk (ext4, xfs, tmpfs and the like) that starts cold, its first queries are slow enough to be taken for a share's round trips. As many as the configured read-ahead threads then pile onto the disk with reads the walk does not need yet, and the listing gets slower. A local disk should be capped at its small reader limit from the start, whatever its query times look like.

Today noteWaitLocked decides a volume is a local disk only from timing. That takes queriesTimed_ plus tripShare_ at or under kQuarter, and only then does it cap readers at kDiskReaders (8). When a disk is cold, its first folders take milliseconds per query, so tripShare_ stays high and the walk lets up to readAheadThreads workers in. I plan to have FolderReading record, once openRoot has run, whether the root's file system type is a known local one, and to expose that through onLocalDisk(). The timing test stays as the fallback for types that are not recognised. I am not replacing the timing heuristic with the type check, because shares and unknown types still need it. The search-based FolderReading returns false and leaves its own behaviour as it is, and the comment on kDiskReaders needs to explain the new rule.

The test has to hold when queries are as slow as a share's. I inject queryDelayUs of 400 and set readAheadThreads to 64 over 300 files spread across 60 folders. It then checks two things: the peak thread count climbs above before+2, so readings really did wait, and it never goes above before+8. Some temporary folders are not on a local type, such as an unusual mount, so the test first asks FolderReading about the tree's root and skips if the answer is no.